The test helpers can only launch the dbcpack binary, and only with no arguments. We now need tests for dbcunpack as well. Those tests must be able to run it in a given directory, pass it command-line arguments, and get back the same captured output, exit status and timeout handling that the dbcpack tests get. It should run without a terminal, in its own session, with stdin from /dev/null. Tests should also be able to look up dbcunpack's path the same way they already look up dbcpack's.

Right now RunDbcpack does all the work itself. It makes two pipes and forks. In the child it sets up the session, the limits and optionally the user and group ids, then calls execl on DBCPACK_BINARY with a fixed argv of just "dbcpack". In the parent it collects output until the child exits or the timeout expires. The binary path and the empty argument list are wired into that one function, so it cannot start any other program or pass any arguments.

I'll move the body into a file-local RunProgram that takes a binary path and a vector of argument strings. RunDbcpack then calls it with DBCPACK_BINARY and no arguments, so its behaviour stays as it is. A new RunDbcunpack calls it with DBCUNPACK_BINARY and the caller's arguments, and passes default RunLimits. I'll also add DbcunpackBinary next to DbcpackBinary, and declare both in the header, which needs to include vector.

One detail matters after fork: the char* argv array has to be built before forking. Allocating in the child of a process that might be multithreaded can deadlock, so the child should only call what is safe there before exec. The strings stay alive because the caller's vector outlives the call. Using execv in place of execl means argv[0] becomes the full binary path and no longer "dbcpack". That is probably fine, but it is worth checking that neither tool depends on argv[0].

DBCUNPACK_BINARY has to be defined by the build, just as DBCPACK_BINARY is. A test should run dbcunpack with at least one argument and check that the argument arrives and shows up in the exit status or output. The existing dbcpack tests should still pass unchanged.